Picture reading from a file path has two overloads: a plain read and a thumbnail read that fits the picture within a size. The plain one only forwards to the other with an empty size. Fold them into one entry point. Callers and behaviour must stay the same, with less duplicated declaration and documentation.

Right now the header declares Read(path) and Read(path, fit) separately, each with its own comment. The definition of the one-argument form only returns Read(path, QSize()). So the split adds nothing: an empty QSize already means "no fitting" in the two-argument path. I will give fit a default of QSize() and drop the forwarding definition. The header needs QSize included, because the default argument constructs one and a forward declaration is no longer enough. I will also merge the doc comment so it says what happens when fit is given.

Existing callers of Read(path) should still compile and behave the same. One thing still needs a look: any code that takes the address of a specific overload, since that would now be ambiguous or break. The device-based Read keeps its own declaration and is not affected. A test should check that Read(path) and Read(path, QSize()) return the same picture and the same refusals, and that a non-empty fit still scales while keeping the shape.